Raw command output that starts with a lot of blank space loses its number. The blanks count against the fixed number of bytes kept, so digits get cut off. Trimming should happen wherever output is parsed, not only on the command read path. Binary formats must still see the bytes exactly as they came.

Right now `read_done` trims leading and trailing whitespace itself, but only when the kind is not `PARSER_RAW`. For raw output, `parser_init` copies the untrimmed bytes into `p->raw`, capped at `PARSER_RAW_MAX`. Later, `get_raw` with no format trims a copy of that buffer. So trimming happens after the cut. Output with enough leading blanks fills the kept bytes with spaces and drops the number. Also, any other caller of `parser_init` probably gets no trimming for JSON or text at all.

I'll move trimming into `parser_init` and remove it from `read_done`, along with the `cctype` include. For the raw kind I keep two things. The untrimmed bytes, capped, stay in `p->raw` with their length in `p->length`, so binary decoding and its length check behave as before. Separately, the trimmed text is cut to the same cap and duplicated into `p->data`, and `get_raw` returns that when there is no format.

Whatever releases `p->data` still needs a look, since it will now own this string for the raw kind too. Empty or all-blank output should give an empty string; `read_done` already passes "" when output is null.

Tests should cover three cases:
- A raw number preceded by more blanks than `PARSER_RAW_MAX` still reads in full.
- A binary format still decodes the leading bytes untrimmed.
- JSON and text kinds are still trimmed.